The test's second profile page descriptor (OTHERPAGE) is a long run of bare positional values: plain booleans, nullptr and enum constants. Nothing shows which ProfilePage member each value fills. A misplaced or reordered value could go unnoticed and quietly change what the test checks. Each setting should read clearly against its member, with the page's behaviour unchanged.

Today OTHERPAGE is built by positional aggregate initialization. Thirteen values are matched to ProfilePage members only by order. Lines like false, AtMaximum, IcOnly, NamedDepth, AllExplicit and nullptr say nothing about their purpose. If someone adds or reorders a member, they could shift silently into the wrong slot. The enum-typed ones would probably fail to compile, but a bool or pointer might not. The test ASecondPageDrawsFromItsOwnDescriptorAndLeavesTheMainPageAlone depends on this descriptor being exactly what it claims to be.

I'll switch to designated initializers, naming each member: dialog, field, plotIds, selected, ranges, ymode, rectangle, drillOut, clip, bands, titles, tickMode and overlay. I'll add a trailing comma so later additions stay one-line edits. Designators need C++20 and must follow declaration order, so I still need to confirm that order against the ProfilePage definition. I'll keep every member explicit, including overlay as nullptr, rather than leaning on default initialization. The values stay identical, so the existing test should pass unchanged.